The project does not build because the settings class declares the service domain member twice. The SMS API request thread should also build its request address the same way as every other service call, from the one configured service domain, so that changing that domain moves every request.

The settings class now holds two declarations of sServiceDomain. One sits beside the time-outs in a block describing the base domain of every service and members-site URL. The other sits in the block for where the service lives. I drop the first block and keep the time-outs next to the members constant, with their values of 15 and 120 seconds unchanged. In TThreadBaseAPI3::Start, the address currently comes from ApiUrl(m_strVersion, GetActionName()) out of serviceurl.h. That is a separate builder with its own idea of the path, so it can drift from the other endpoints.

I switch the include to endpoints.h and call ServiceUrl with an explicit path of "/sms/", then the version, a slash and the action name. That keeps the SMS path visible at the call site rather than buried inside a special-purpose helper. ServiceUrl probably adds the scheme and sServiceDomain, but I still need to check that it does not add its own leading slash. I also need to find any other callers of ApiUrl and decide whether serviceurl.h can go. An empty m_strVersion would produce a double slash, so a test should fix the resulting URL for a known version and action against the configured domain.